Several Qt test files each carry their own copy of the same helper, one that spins the event loop until a condition holds or a 20-second deadline passes. Keep one shared definition so the tests stay consistent and a change to the wait logic happens in one place.

Right now this port-window test file defines its own ProcessEventsUntil in an anonymous namespace. It uses a 20000 ms QDeadlineTimer and calls QApplication::processEvents with AllEvents and a 5 ms slice until Done() returns true, then returns Done() one last time. The calls, history, dispatcher and other main-window tests have nearly identical copies. The only difference is that they call QCoreApplication::processEvents instead of QApplication. processEvents is a static of QCoreApplication that QApplication inherits, so the two spellings behave the same and one QCoreApplication-based version can serve all of them.

I'm putting the helper in a shared header under tests/app in namespace test. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so no call site needs to change. That is less churn than qualifying every call. The shared helper must keep the 20-second deadline, the 5 ms slice and the final Done() check, or timing-sensitive tests will behave differently. The existing tests already cover it, and they should pass unchanged. The QDeadlineTimer includes left in the other files still need a look to see whether anything else uses them.